The converter can't write Ogg Opus. The formats it offers are WAV, MP3, Ogg Vorbis, Monkey's Audio, FLAC and WMA. Users who want modern small files have to use another tool. Please add Ogg Opus as an output format. It should appear in the save-format menu as "Ogg O&pus (*.opus)" and in both file dialogs' filters, including the "All Supported Format" list. It needs its own page in the encoding settings dialog for choosing the bit rate, with 128 kbit/s as the default. The licences page should also credit libopus and libopusenc. Reading Opus files back is not needed yet.

The formats test pins down the table that drives everything. It checks which formats are coded and which are copied, and it checks the save menu's tags and captions, which run 0 through 5 today. It also checks the exact strings of the save and open dialog filters, the settings pages 0 through 4 with their titles, and the defaults and control-to-settings mapping in EncoderSettings. Every one of these assertions assumes exactly six formats and five encoder pages. Adding Opus means I extend each of them rather than writing a new isolated test. That way the test proves Opus slots into the existing machinery in the right order.

In the table, FileFormat gains Opus after Wma. EncoderSettings and EncoderControls each gain an OpusKbps field defaulting to 128. The encoder page enum gains kOpusPage after kWmaPage, so the Opus page becomes settings page 5 with the title "Opus". The kFormats row for Opus goes last in the file dialogs' order with MenuTag 6. Because the filters are built from the table order, Opus comes after FLAC in both filters and just before "All files (*)", and "*.opus" goes at the end of the supported-extensions list. The menu caption order follows the tag, so "Ogg O&pus (*.opus)" becomes tag 6. FormatWithMenuTag(7) and FormatWithSettingsPage(6) are then the first tags that must return nullptr.

I could have folded Opus into the Ogg Vorbis row, since both use the Ogg container. But the settings differ: Vorbis uses a quality value, Opus a bit rate. The conversion path also differs, so a separate row with its own page and its own ApplyControls keeps the table uniform. I keep the bit-rate list in a kOpusRates array, like kMp3Rates and kWmaRates, with eleven entries from 32 to 256. The header comment says the command line takes any rate in that range, while the dialog lists only these steps.

The dialog inserts the new tab before the licences tab. The existing licences sheet keeps its widget name and moves to index 6, and the new sheet is a separate widget. ComboBox5 holds the rates, and SetOpusKbps refuses values outside the list, such as 100. The licences memo grows to eight lines naming libopus and libopusenc. On the conversion side, TConvForm gets an Opus output stage fed from the wave input, and EncodeWavToOpus sets the bit rate before running the encoder. Decoding Opus is deliberately left out, so the Opus case in Decode joins the Wav branch. That branch needs a look to confirm it does something sensible with an Opus source.

The edge cases are the boundaries. Menu tag 7 and settings page 6 must now be past the end. kNoEncoderPage must still map to nothing. The control-to-settings test should set OpusKbps to 32, the lowest rate, and see it pass through unchanged. The default test should see 128. IsCoded must be true for Opus, because it is encoded rather than copied like WAV.

The WMA rate set assertion is reflowed to match the table's layout; the values stay the same. Overall the tests should pin down the order and the exact strings, because users see these in the menu and the dialogs. They should also pin down the page index and title, the default and pass-through of the bit rate, and the new out-of-range sentinels.